Running a firmware image on the emulated ARM core is slow, and much of that cost is bookkeeping rather than emulation. After every translated block, the core hands that block's cycles to the board, even when nothing on the board could react to them yet. We want image runs to be noticeably faster, with exactly the same observable timing. Peripheral accesses, scheduled events, interrupts, harness deadlines, idle waits, delay fast-forwarding and probe call records must all see the same virtual time as today. The timing measurements people rely on, such as the virtual times reported for screen changes, must not shift.

Today `ArmCore::charge` works out a block's cost minus the bus-access cycles the board already counted (`accessCredit_`). It then calls `board_.coreAdvance` with the remainder on every block that leaves one. On top of that, `onBlock` runs the whole probe path whenever `probes_` is non-empty, whatever the block address. Both are per-block overheads in the hottest loop of the emulator. Most of the time neither does anything useful, because the board's state only changes at a scheduled event or at the harness's deadline.

My plan is to let the core keep a running total of cycles the board has not been told about yet, in `unflushed_`. A single `flush()` hands that total over. After each hand-over it recomputes `flushAt_`, the earliest of `board_.scheduler().nextEvent()` and `board_.coreDeadline()`. `charge` then only flushes when `now() + unflushed_` reaches `flushAt_`. The comparison is `>=`, so landing exactly on an event still delivers it. I prefer this to flushing every fixed number of cycles. A fixed period would still either overshoot an event or flush needlessly. Keying off the scheduler's own next event keeps event timing exact. Making the board itself lazy would touch far more code than the core.

Batching is only correct if every place that can observe or change board time sees an up-to-date clock. Each peripheral and private-bus read and write must flush before the access, so the device sees the right time and the credit accounting stays as it is. They must also flush after the access, because the access may schedule a new event that is earlier than `flushAt_`. `fastForwardDelay` must flush before it reads the loop count and jumps time. `run()` must flush at start-up and again before its idle loop. That loop inspects `nvic.sysTickPending()` and pending and enabled interrupts, and those can only be right once time has caught up. `flushAt_` starts at 0, so the very first charge flushes anyway, but the explicit flush in `run()` makes the starting state clear.

For probes, I want to narrow the check to blocks whose address is a probed entry (`probes_.count(address)`) or the return address of the innermost open call. Only then do I flush and do the stack comparison. The old code did the same work for every block. Since the body only acts on those two cases, skipping other blocks should not change behaviour. Whether any probe logic relied on running for other addresses still needs a look. The flush there matters, because call records capture the current time and must not lag by the unflushed cycles.

There are a few edge cases to keep in mind. `coreAdvance` may fire events that schedule further events, so `flushAt_` has to be recomputed after advancing, not before. The function also needs to be re-entrant in effect: the accessors call it around `cpuRead` and `cpuWrite`, so it must tolerate being called with zero unflushed cycles. When there is neither an event nor a deadline, `flushAt_` is all-ones, and cycles pile up until the next bus access or stop point. That is fine as long as nothing else reads board time in between. Other readers of the scheduler clock from inside the core probably deserve a check, and exception entry and return paths may need a flush too. Both members also need to be declared in the header.

A test should run the same image and scenario under both schemes and pin down identical results. That covers virtual times for every screen change and the start-up, the timer or counter values firmware reads from peripherals, interrupt entry times, and probe call records. It should include a case where a peripheral write schedules an event that is sooner than the previous next event, and one where a harness deadline falls in the middle of a long straight-line stretch with no bus accesses.